When two phones signed in to one account buy the same passport plan at the same moment, both purchases go through and the account is charged twice. Buying a plan the account already holds is also charged again, even a month later once the plan has renewed. Only one purchase should happen. Any other attempt for the held plan should be refused with "You already have this plan for this month.", whichever phone makes it. Buying a different plan should still succeed. This matters because people share accounts across devices and should not pay twice for one plan.

Today passportPurchase resolves the client account, reads the plan and checks it against the subscriptionPrice table. Then it looks up the card and charges it. Nothing compares the requested plan with the one the account already holds in a.passport. So a second request for the same plan is charged like a first one, and two phones racing each other are both charged.

I want the decision made inside the handler, before the card is looked up, so a refused request never reaches the charge. First I call renewPlan on the account, so that a.passport reflects the current month, including a plan that has just renewed. Then I refuse when it equals std::stoll(plan). Placing the check here depends on the handler running under the state lock, which would make the two racing calls take turns. That way the second sees the passport the first just set. I still need to look at how calls are serialized to confirm this. I prefer it to checking in the client or deduplicating charges after the fact, because those either leave the race open or charge first and undo later. A request for a different plan must still succeed, and plan is a string here, so the numeric conversion has to match how passport is stored.

The test should use two tokens for one account, both seeing the same card, and fire the purchase from two threads. The outcomes should be tallied so that exactly one is "success" and one is the error with the held message, without assuming which thread wins. After advancing 31 days, a fresh phone should still be refused plan 4. It should then buy plan 8, and the profile should show passport 8. The gold account, which probably already holds plan 4, should be refused that plan too.